When a pak is saved or compacted while another program holds it open, the save can stop half-way if the program or disk fails. That leaves no file at the pak's path, and the catalogue then reports it missing or corrupt. Opening should instead recover whichever whole pak was left behind, new or old.

Today Open creates the file or simply loads the path. If a replace of a held pak stops after the old file is moved aside and before the new one takes its name, the path is empty. The new file sits at path plus "1" and the old one at path plus "2". Nothing puts either back. I want a static FinishReplace in the header that Open calls whenever it is not creating. It does nothing when any file exists at the path. Otherwise it tries the "1" candidate and then the "2" candidate, loads each read-only as a probe, and renames the first one that loads whole into place. A damaged candidate is skipped.

It has to be static because the catalogue probably also checks for the ops file before it opens the pak. That check must run FinishReplace first, and it should use AnyFileExists so a hidden file still counts. Tests should pin down two things. First, a reader keeps its old bytes while a writer replaces the pak. Second, failing each disk call in turn during an update or a compaction always leaves the whole old pak or the whole new one, never a mix.